A headless upgrade reports success once the engine's run finishes, but nothing checks that the instrument actually restarts with the software that was sent. Nothing is kept of past headless runs either. Automation needs two things. It needs an optional way to re-ask the restarted instrument for a bounded time, with its own exit code when the instrument does not come back with what was sent. It also needs each run written to a service record file, so the history can be looked at later.

Today HeadlessOptions carries the port, image folder, identify-only, json and verbosity settings, and RunHeadless returns the run's exit code. That is ExitCodeFor the outcome, 2 when no port opens or the trace file is refused, and 128 + n on signal n. A success code only says the engine's steps went through. To cover the rest I add three fields to the options. One is the record path, where an empty path means no record. One is a flag saying the path is the machine's own default record, so its folder may be created when it is missing. An explicit file should not get folders made for it. The last is an optional std::chrono::seconds bound for confirmation, so the need for <chrono>. A new exit code, 4, sits after the existing 0–3 codes so scripts can tell "not confirmed" apart from a failed run. I update the header comment on RunHeadless to mention it.

In the implementation, confirmation runs only when the loop ended in success, no stop signal arrived, the outcome was Succeeded and an identity is known. A stop during confirmation must still give 128 + n, not 4. The recorder is fed through a tee on the engine view, and it is finished with the final outcome and exit code. The window gets the same tee. Tests should pin down four cases: 4 with "NotConfirmed" when the identity differs or never comes, 0 when it matches, a signal mid-confirm giving 128 + n, and a record without a creatable folder for non-default paths.